Today, when I edit a patch and then move to another bank entry (next/previous, a preset, a program change), those edits are simply lost. Quit only ever asks about the patch that is loaded right now. I want edits left behind on an entry to be kept. They should come back, still unsaved, when I select that entry again. Quit should offer each of them for saving and give me a real Cancel that returns to the bar. A signal or logout should put all of them into recovery files.

The bar should also show which patch is actually playing when an entry has no file of its own. It should say why nothing sounds, including an arpeggio waiting for MIDI clock.

Right now CSession tracks one unsaved patch, the one in slot 0. There is modified_, plus recoveredUnsaved_ for a patch restored from the single recovery file, and PatchModified() combines the two. Shutdown offers that one patch through Ask(), which can only say yes, no, or nobody answered. So there is no Cancel: the only ways back to the bar are to cancel the file chooser or for the save to fail. WriteRecovery() writes just the current patch to RecoveryPath(). Selecting another entry loads its file over slot 0, and whatever was unsaved is gone without warning. That is the loss I need to stop.

My plan is a map, kept_, from entry number to a CKeptPatch. It holds what a file of that entry would hold: the name, both CPatch slots, the CMarksLeftOut, whether the user typed the name, and the recovery file the edits came from. KeepEdits() stores slot 0's edits before the slot is replaced. Later, the entry-selection code reinstates them instead of reading the file. It is tempting to key the map by bank_.patchNumber. That is wrong, because an entry without its own file keeps playing the previous patch, and edits made there belong to the entry that was selected. So I add slotEntry_, set in Startup() from bank_.patchNumber and afterwards to the entry selected last. I also add slotName_ and nameTyped_, so that SavedName() can prefer a typed name over the file's name.

Shutdown becomes a sequence of offers: first the patch in use, then each kept entry in order. I factor the question into an OfferSave template that returns Saved, Declined, Cancelled or Unanswered, built on the asker's AskWithCancel. Several outcomes need care. No asker, or terminating_ set even halfway through, means Unanswered: edits are preserved for the next start and termination sticks. A failed write or a cancelled chooser counts as Cancelled, unless termination arrived meanwhile. After a successful save, SaveBank() runs so the entry names its new file. A Cancel part-way through leaves already-saved patches saved and releases nothing. Kept edits that came from a recovery file and are then declined stay in that file.

Recovery needs per-entry files, so I add RecoveryPath(entry). WriteRecovery takes a flag for the current patch plus a list of entries. A restored patch that is written to a different file no longer needs its old one, so recoveredUnsaved_ becomes recoveredFrom_, a path that SetModified(false) clears. OfferKeptRecovery() runs in Startup() after OfferRecovery(). Saving a kept patch needs SaveKept, and WritePatch is split out so both paths report blocks that had no room. ChooseFile gets an entry parameter so the chooser opens where that entry's file is; the old overload forwards bank_.patchNumber, and the implementation clamps the index. The session-manager save needs SessionFileFor(entry). Reading a recovered kept patch reuses ReadPatch's parsing, split into TakePatch over a span of bytes.

For the display, the bar needs KeptEntries(), HasKeptEdits(), PlayingPatchName() (empty unless the entry borrows the previous patch), and SilenceReason(). SilenceReason lists the reasons nothing sounds, or says "waiting for MIDI clock". ArpeggioWaitsForClock and ClockArriving are forwarded from the engine. The new ArpeggioWaiting engine event notifies OnPlayStateChanged so the tip refreshes. This also needs includes for map and span.

Tests should pin several things down. Editing and pressing "next" must not ask anything, and KeptEntries() must then be {0}. At Quit the first question must start with "Save changes to the patch of bank entry 0". Cancel must leave the bar visible, the tray icon present and ShutDown() false. Going back with "previous" must bring back the edited note with PatchModified() true. Termination must ask nothing and leave recovery files. The tip should name the silence reason and the playing patch, while the name field's text stays the name alone.